When a monitored page carries a visitor counter, a timestamp or rotating adverts, it looks "changed" on every visit, and today the only control is a single sensitivity threshold. I want each site to be able to watch just one part of the page, given as a CSS selector, and to ignore text matching a regular expression. These settings belong in the Add Site and Edit Site dialogs. They must stay with the site when it is renamed and go away when it is deleted. The site list should also show which sites have such settings.

Right now the main window's EditCurrentSite fills the Edit Site dialog with a name, an address and a threshold. On OK it rebuilds the entry string with MakeSiteEntry. Add, Edit and Delete work only on that entry string in sites_. Nothing carries per-site options through this path. The dialog is getting SetSiteOptions and GetSiteOptions, and the site list presumably keeps options keyed by site name, so the window has to pass them along.

I'll add an optional TSiteOptions pointer parameter to EditCurrentSite. When it is present, the dialog is seeded from it before exec. On Accepted it is overwritten with whatever the dialog returns. A pointer rather than a reference means a caller that doesn't care can pass nothing. Add Site starts from default options and calls sites_.SetOptions only when they aren't Empty(). That way a plain site doesn't get an empty options record.

Edit is the delicate part. Options are keyed by name, so I read the current ones under the old name and keep a copy in "before". The existing early return stays: if the list changed while the dialog was open, I touch nothing, options included. If the name changed, RenameOptions moves them to the new name first. I then call SetOptions when the name changed or the values differ from "before". An untouched edit therefore writes nothing. If the dialog was cancelled the entry comes back rebuilt from the old values, so the name is treated as unchanged. In that case options equals before and nothing is written. I considered leaving renames to sites_.SetEntry, but I can't be sure it moves options, so I do it explicitly here. Delete also has to call DropOptions for the name. Otherwise a later site with the same name would quietly inherit stale options.

For the list, the row delegate gets a HasOptions callback that asks sites_.OptionsOf(name) != nullptr. It is wired the same way as the existing ShowDates and PagePath lambdas, so the row can mark sites with options. How the delegate draws that marker still needs a look in its own file.

Tests should check these cases:
- Adding a site with a watch selector stores the options under the new name, and adding one without options stores none.
- Editing and renaming keeps the options under the new name and removes them from the old one.
- Cancelling or making no change leaves the options exactly as they were.
- An edit made while the list changed underneath does not touch the options.
- Deleting a site drops its options.
- The dialog opens with the Advanced part visible when the site already has options.